Right now the index can be read in key order two ways: the normal first/next stepping, and a separate all-at-once listing with its own leaf walk and checks. The sorting gauge only counts over a list that is already built, so cancelling it stops no reading. Key-order walks should go through ordinary stepping, with one walk path.

Today `ListEntries` calls `Tree::Entries`, which walks leaf by leaf. To move between leaves it sets the slot to the leaf's last item and calls `Step`, so this is a second traversal that has to agree with `Step`. `EntriesInIndex` wraps it, re-checks each entry against `store.header.Count()`, and treats an empty index as failure to match `FirstInIndex`. `ChainOrder` fetches the whole list first, then steps its "SORTING...." gauge once per item. Cancelling therefore only throws away work that is already done. I'm dropping the bulk path at every level rather than fixing it. `ChainOrder` and `RankInIndex` will loop on `FirstInIndex`/`NextInIndex`, and `ChainOrder` will step the gauge per entry read, sized from the header count.

Success is `n == 0` at the end. Failures, including the empty-index case, probably surface through `FirstInIndex`'s own error handling, but that needs a look. Some includes become unused and go: `<vector>` in this header, `<algorithm>` and `<cstdint>` in the Keys files. The model test loses its `ListEntries` comparison. The existing first/next assertions still have to show key-order walks matching the model.